With values concurrency, updating the same row twice through SQLSetPos before the next fetch fails. The second update compares against the values from the fetch rather than the values the first update wrote, so the cursor treats its own change as someone else's. Two positioned updates in a row on one fetched rowset should both succeed, for static, keyset, dynamic and mixed cursors alike.

The fix is to re-read the values of rows the cursor has just updated, so the comparison baseline follows its own writes. scs_p_RefreshOptConcRows already re-reads listed rows, but it only works with row numbers. It rejects a cursor whose rowsetStart is below 1, and it finds each row's key at rowsetStart - 1 - windowFirst. Dynamic cursors and mixed cursors (a keyset cursor with a nonzero keysetSize) have no meaningful row numbers: their keys sit in the current block. For a dynamic cursor the rowset is the whole block, so its key offset is 0. For a mixed cursor the offset is ks->rowsetInBlock. So I treat either kind as a block cursor, skip the rowsetStart check for it, and take the key base from the block offset. windowFirst is clamped to zero because I am not sure it is never negative in the block case. The values base for static cursors stays the same.

The dispatcher needs a hook after a successful op. When the change compares values and is an SQL_UPDATE, it collects the rows whose status is SQL_ROW_UPDATED and refreshes them. A refresh failure should probably only be logged, not fail an update that already happened. The test should update row 1 twice before deleting row 2. It should cover keyset, dynamic and mixed cursors with values concurrency, and enough rows that each kind leaves a distinct tail.